Opening a large value in the blob viewer is slow. The text and hex pages take the whole value at once, so the hex page builds its complete dump before it appears, and the picture page decodes the image before the window can respond. A multi-megabyte value can freeze the window. The viewer should open right away for a value of any size. It should build the text and hex views only as far as they are seen, and load the picture without blocking. Word wrap and the existing tests should keep working as they do now.

Today both text pages are QPlainTextEdit widgets. The hex page gets every line of BuildHexDump up front, so building the dump costs in proportion to the value's size before anything is painted. The picture is decoded on the GUI thread as well. My plan is to switch both pages to a TLineView, which asks a line source for only the pieces it paints. For the hex page, a small THexDumpLines source answers Count, Length and Piece from the raw bytes. I am splitting the per-line formatting out into a static DumpLine so the dump can be made one line at a time. BuildHexDump stays available to callers. Each line's Length is the offset's digit count, at least six, plus 52, so MaxLength can come from the last line without formatting all of them.

The picture moves to its own thread. The result comes back as a TPicturePayload through an msg::QtWindow. A load counter, fPictureLoad, lets an answer from an older value be dropped. PictureLoading() reports whether a read is still in flight. The empty value needs care: a zero-byte source has Count() 0 and MaxLength() 0. A value that turns out not to be a picture also needs handling.

In the tests, the picture check has to wait for the load to finish. I'll pump events with workspace_test::PumpUntil until PictureLoading() is false, then assert the 3×2 pixmap. The word-wrap test can no longer compare lineWrapMode, so it checks WordWrap() on the view instead. The scroll-bar policy checks stay as they are. The text-content check through toPlainText probably still needs a look, to confirm TLineView offers it.